Several test files and a header no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to, single-statement loop bodies sit on the same line as their `for`, and trailing comments in tables and struct members line up at different columns. This makes diffs noisy and the code harder to scan, and anyone who runs the formatter gets unrelated churn. I want these files brought into line with the project's formatting style, so that reformatting them changes nothing, with no change to behaviour or test expectations.

Today the review-model tests have an `add_comment` call that packs the anchor, severity and the whole tag list onto one overlong line, with `std::nullopt, kT` spilling onto the next. The `NormalizeTag` cases table has trailing comments at columns that don't match each other: the final-sigma row pushes further right than its neighbours. The loop over `cases` runs `EXPECT_EQ` on the same line as the `for`. A `feature_text_fingerprint` comparison is also too long. The same habits appear in the project-writer tests, in the project tests, and in the header that declares `Comment` and `Review::add_comment`. These files were probably edited by hand without rerunning the formatter.

I'd rather reformat every affected file mechanically than hand-patch the worst lines, because a partial fix would leave the next formatter run producing diffs again. Concretely, long argument lists break after a comma and continue under the opening parenthesis. Single-statement loop bodies move to their own indented line. Trailing comments in a block align to one shared column, which means re-spacing the `i\u0307` and white-space rows in the tag table and the member comments in `Comment`. The `names` table in the project tests becomes one pair per line. The `add_comment` declaration in the header gets its arguments wrapped by the same rule as its callers.

The main risk is changing meaning by accident. String literals, especially the Unicode escapes and the tag inputs with leading blanks and `#`, must come through byte for byte. The `.ok()` chained after the wrapped `add_comment` call must still attach to the call's result. No test is added, because nothing observable changes. The existing suite must pass untouched, and running the formatter again over these files should leave them as they are.